Motion geometry always assumes the default zoom-at-unit-scale constant, whatever picture a scene holds. Landscape pictures and pictures decoded at other widths therefore get the wrong scale-to-zoom mapping. Each scene should get motion geometry built from its own picture's size, decoded width and output frame.

Today MotionGeometry carries imageWidth, imageHeight, vAspRatio and assumedWidth, but zoomAtUnitScale defaults to a fixed expression, and scaleForZoom divides by it. Nothing ties that value to the actual picture. The display zoom of scale 1.0 really depends on the picture: it is the assumed output width times the effective zoom of scale 1.0 (width over height when the picture is wider than tall, otherwise 1), divided by the decoded width. I put that formula in one static helper and add a builder that fills every field from the picture. That way scenes do not each assemble the struct by hand. A decoded width of zero would divide by zero, so the helper returns 0 for any decoded width of zero or less.

The new Scene class declares a motionGeometry() override. Its implementation probably needs to call this builder with the picture's dimensions and the project's frame values. Callers of the old default still need a look. A test should pin down a landscape case, a portrait or square case where the effective zoom is 1, and a decoded width of zero that returns 0.